The production tool and the variant build run through the same start-up path, but today nothing tells the process-wide INI settings which build is running. Each executable should use its own INI profile from launch onward, so that both builds share one start-up without reading the other's settings.

At present nRunProgram sets the current platform, then initializes pUtility and logs the start-up message. Nothing in that path hands pIni any notion of which program is running, because ProgramInfo carries only a name and a version. The two entry points are otherwise identical apart from those strings. I want each main to name its profile: IniProfileProduction for the production tool and IniProfileVariant for the variant build. nRunProgram then applies that profile through pIni.vSetProfile before any other process-wide object starts.

The call goes before pUtility.vInitialize, because that step or the debug log may read INI values. The profile must already be fixed by then. ProgramInfo needs a pIniProfile pointer, and it is dereferenced without a check, so both entry points must always pass a valid profile. A test should confirm that each build's pIni reports the expected profile before initialization runs. It should also check that no setting is read earlier.